The start-up step should be able to restore the stored wallpaper folder and read its images for the rotation without the main window being built. Today it can only do that by opening the folder in the directory tree. The existence check, the "directory does not exist" error and the volume-gone rule must give the same result in both places.

At present, TRzDirectoryTree::OpenFolder works out its target inline. It finds the top-level path holding the folder and takes the deepest existing folder under it. When no top level holds it, it takes the folder itself if it exists. The result is cleared if the folder went with its volume, and EInOutError with kDirectoryDoesNotExist is thrown when nothing is left. Only after all that does it walk NamesBelow down the tree nodes. Since the window is now built lazily, the start-up code needs this same resolution without any tree. So I'm moving it into a FolderToOpen function in folder_paths that returns the folder and the optional top-level index. OpenFolder then only walks nodes. I don't want to copy the logic into the start-up code, because the two copies would drift apart.

OpenFolder has to behave as before. It still throws with the path as the caller gave it, and it still returns quietly when no top level holds the folder. Tests should cover four cases: a folder that exists, a folder resolved to its deepest surviving ancestor, a folder on a vanished volume that throws, and a folder outside every top level that keeps the folder itself with TopLevel empty.